velmora-setup-db gives the daemon's database account UPDATE on every table of the household database. That is more than the daemon needs. It only changes a user's state, the television where that user was last seen, and the last channel.

With several televisions sharing one household, the account should be able to change only those things. Running the script again must still change nothing and keep existing rows. Its test should check that exactly these updates are accepted and that any other update is refused.

Today the script leaves two grants, and the test checks both: USAGE with the password, and "GRANT SELECT, UPDATE ON `vs`.*". The daemon is about to record which television each user was last seen at, in a place column on userHasState. It probes for that column and, if the column is missing, tells the operator to run velmora-setup-db. So the script must add the column idempotently, and this is a good moment to narrow UPDATE as well. Reading stays database-wide: SELECT on `vs`.*, because the daemon's queries join users, states, pictures and more. Writing becomes column-level: ids and place on userHasState, and idc on userHasLast.

I prefer column grants to table-level UPDATE. A table grant would still let the account rewrite idu and reassign a state row to another user, and the test should prove that this is refused. With these grants, SHOW GRANTS gives four rows. I pin the first two, USAGE by the start of its line and then the plain SELECT exactly. The other two, probably one per table, I only count, so the test does not depend on how the server formats column lists.

The existing loop treats a statement as allowed when it starts with a capital S or U. I keep that convention and write the refused updates in lower case, adding a comment to say so. The allowed set is a SELECT, an update of ids and place on userHasState, and an update of idc to NULL on userHasLast. The refused set is an update of states, an update of idu, a DROP, an INSERT and a CREATE. The second run must still leave the option file, the grants and the inserted states row unchanged. That checks that adding the column and granting again are both idempotent.